The file picker mishandles two kinds of file names. When two files differ only in case, such as F001.VTM and f001.vtm, it lists them as one entry, so one of them can never be chosen. Names containing non-ASCII characters, such as "Üml.vtm" or "café-long€.vtm", reach the screen as raw UTF-8 bytes and are cut to width by bytes. Each such file should get its own legible entry, and choosing it should open that very file. On screen, each non-ASCII character should show as a single '?', and names should be cut by characters.

Today BuildFileList upper-cases every name and sorts the list. It then removes neighbouring entries of the same kind and name, so "Plant.vtm" and "PLANT.VTM" collapse into one PLANT entry. DiskFileName then resolves that name to whichever file it finds. The listed name is also the raw bytes from disk, so a UTF-8 name is drawn byte by byte. Its width in columns is wrong, and its cut point can land inside a character.

For the case collisions, I want each colliding name listed under its own case: the stem of its disk name for files, the disk name itself for directories. That works only if DiskFileName prefers the name whose part before the last '.' matches exactly, and otherwise takes the first in byte order. I could add a suffix to tell the entries apart, but then the returned name would no longer be a file name the user recognises or could type. Names that differ only in the case of their extension ("a.VTM", "a.vtm") still come out alike, and the returned name cannot tell them apart. So only the first of those, the one that name opens, stays listed. The sort needs kind as a tie-break so that a file and a directory with the same name do not interleave.

For display, the name stays as bytes in FileEntry, and a separate LegibleName function turns each non-ASCII character into one '?'. It has to handle multi-byte sequences, Latin-1 bytes that end a name or come before ASCII, and stray continuation bytes. The picker's drawing probably needs a look so that both the list and the input field use it, and cut by characters before adding the '>' marker.

The edge cases are mixed file and directory collisions, and collisions in extension case only. Another is typed input: typing "f001" should open F001.VTM, since a typed name is matched in any case with the exact one preferred. Sorting of non-ASCII names follows byte order, so "CAF..." comes before "?ML".

In the picker tests I add a helper, StopInPicker, that types keys and lets the picker run until KeyScriptExhausted, leaving the screen to inspect. Two tests use it. The first checks that "CAF?-LO>" and "?ML" are in the list rows and that the field shows "?ML.....", and that pressing Enter on either entry returns a name DiskFileName maps back to the real UTF-8 file. The second checks that F001, f001 and F002 appear in that order, and that each chosen or typed name opens the expected file.